When a batch run finishes without any failed or skipped image, the program silently drops back to the main window, so it looks as if nothing happened. After a clean run the user should get a small window that says the run went through, with how many images were processed and where the output went, and that lets them open the output folder.

Today runThreadEnded opens the result window only when something failed or was skipped. In every other case it calls finishRun(AfterRun::BackToWindow) directly. So a successful run ends with no feedback at all beyond the progress window closing. I want that branch to open a modeless summary dialog instead. It is built from summarizeRun over m_env.images, and the run finishes only when that dialog's finished signal fires. That matches the result window: it is held in a QPointer, deleted on close, deleted in the destructor if still alive, exposed through an accessor, and announced through a summaryWindowOpened signal so tests and callers can reach it. The `finished` contract changes its meaning to "result window or summary was closed".

Opening the output folder has to be testable without launching a file manager. So the environment takes an optional opener pointer, falling back to the desktop opener when null. Tests need updating. runToEnd must close the summary unless a handler is given, and the main window F5 test must dismiss the summary before the list refills. A layout test should also check that the summary's texts fit in every language with a long folder path.